In the yield dialog, if the user picks another period while the journal for the previous period is still being read off-thread, the earlier read can still finish and put its figures on screen. The dialog may then show yield for a period the user no longer has selected. Only the most recently requested period should ever be displayed.

Today `YieldDialog::refresh()` starts an off-thread journal read. Its completion lambda captures `this`, `startMs` and `endMs` and always calls `onRead`. Each period change triggers another read, so two can be in flight together, and whichever finishes last wins, not whichever was asked for last. The summary and station rows can end up describing the wrong period. I'll give the dialog a counter, `m_readsAsked`, and bump it each time a read is requested. The completion captures that value and calls `onRead` only if it still equals the counter. Stale results are simply dropped. I prefer this to cancelling the running read, which the off-thread helper probably doesn't support, and to queueing reads behind each other, which only adds delay. I still need to check how `m_loading` behaves when a stale result is dropped. The newest read's `onRead` should still clear it, but that needs a look.

The test needs the from/to editors, so they get object names `periodFrom` and `periodTo`. The test calls `refresh()`, then sets the editors to a one-hour window starting at `T0` and switches the period to Chosen. After waiting for `OffThread::running()` to empty and processing events, it expects `loaded` to have fired exactly once and the summary to start with "0 Einheiten". Switching back to Shift must still produce the per-station figures.